The `game/` directory mixes engine-wide services with the game's own states, and `physics/PhysData.h` sits under physics though scene code depends on it. Headers need to live where their layer belongs, so that lower layers stop reaching up into game code and the dependency direction is clear.

This play-state source file pulls Game, Hud, InputManager, PictureQuad and SoundManager from `game/`, and PhysData from `physics/`. Those service headers are moving to `services/`, and PhysData to `scene/`, because Mesh and the scene objects include it. Leaving it under physics would make scene depend on physics. Other files, such as the menu and splash states, the test harnesses and the physics headers, are switching to the new paths at the same time. Here I only rewrite the include list to match, with no behaviour change. Keeping the includes sorted means `render/PlayFrame.h` moves down below `platform/WindowLibrary.h`, next to the other render headers.

A shim that forwards the old paths would hide the layering I'm trying to expose, so I prefer updating every include directly. I should grep the rest of the project for leftover `game/InputManager.h`-style or `physics/PhysData.h` includes. A clean build of every target, including the tests, should pin this down.